The rlogin port helper looks up the caller's account name before it binds the privileged port. At that point it still holds its extra capability, and the lookup can pull in name-service modules and read files. The helper should hold the capability only for the socket and bind, and resolve the account name afterwards.

Right now main calls getpwuid(getuid()) right after setting up peer. It then validates self->pw_name with Name and copies it into local, all before the socket is created and bound. DropCapabilities runs only after the bind loop ends. So the passwd lookup, which can load name-service modules and open files, runs with the capability still in effect. I want the capability window to cover only socket and bind. I'm moving the lookup, the Name check and the copy into local to just after the `if (!DropCapabilities())` line. Moving just the DropCapabilities call earlier wouldn't work, because the bind needs it.

Two things change as a result. The lookup failure path no longer needs its own DropCapabilities call. And a bad account name is now reported only after the bind attempt, ahead of the bind-failure report. So if the name is unusable and the bind also failed, the name error wins. I still need to check that the socket is closed, or at least not leaked in a way that matters, on that new early return, and that local is not used between the socket and bind steps. A test should confirm the usage check still fails first, and that an account with no usable name still produces the 'U' failure with the same message.